The periodic-table viewer has no way to practise. Users want a quiz that can be started from the window's menu or with a keyboard shortcut and that opens beside the table. While the quiz is asking a question, clicking a tile should answer it instead of showing that element.

Today each tile's on_click shows the element, or the unknown-element view when the tile has no record. It then tells trends_ the tile was shown and highlights the chart. on_shortcut only forwards letters to sheet_output_ for copy, save and print. I'm adding OpenQuiz, reached from a new menu entry and from Ctrl+U in on_shortcut. Ctrl+U is checked before the sheet shortcuts so that it works even when there is no sheet_output_.

For the tiles, I don't want a second click path. Both on_click lambdas first ask QuizTakes(*t), and if the quiz consumed the click they return early. The element view, the trends and the chart highlight then stay as they are while a question is up. Putting this check inside ShowElement would miss the unknown-element tiles and would still move trends_. The quiz window probably needs WindowOrigin to accept a "beside" rectangle.

The chart test's menu helper picked the last menu item, and that item is now the quiz, so it has to pick by text. A test should check that a tile click during a question doesn't change the shown element, and that Ctrl+U opens the quiz.